The test of exporting and reporting while an import is writing starts its readers too early. It starts them as soon as the database file exists, before any orders are in it. The readers should begin only once the first batch of imported orders is actually in the table, so the test really exercises reading during writes.

Right now the test waits only until home.DatabaseFile() exists, polling with QTest::qWait(20) for up to 30000 ms, and then starts the exporters and reporters. A file can exist before the order table holds any row. The import probably now commits in larger batches of 5000 instead of 1000, so the gap between the file appearing and the first commit is longer. Readers that start in that gap see an empty table, and the test stops checking what its comment says it checks.

I'll replace the existence check with a small lambda used in the same wait loop. It returns false if the file is missing. Otherwise it opens a TSqliteDatabase on the file and returns false if the open fails, which can happen while the writer holds it. Last, it runs a count(*) over GetOrderTableName() and needs a value above zero. Each poll opens its own short-lived connection, which keeps the polling apart from the readers. The 30000 ms cap and the 20 ms poll stay the same. I'll update the comment on kOrders to say batches of 5000. The xlsx damage test, which relied on 1000-row batches, now sets that size explicitly.